The corrosion-group reference window and the coefficient reference window are never created today. The code that asks to show the corrosion reference has nothing to call, so users cannot open that table the way they open soils, steels or the climate regions. Create both windows together with the other reference windows, and let the corrosion hook open its window.

ReferenceWindows currently builds the correction, climate-region, soil, steel and resistivity-step forms in its constructor. It wires lambdas into the shared referenceDialogs() hooks and clears those same hooks in its destructor. There is a corrosion hook with the same QWidget* signature as soils and steels, but nothing ever assigns it, so it stays empty. TKorGrFrm and TKIForm are never created. Whatever calls hooks.corrosion probably checks for null and silently does nothing; that still needs a look.

I'll follow the existing pattern. I'll add unique_ptr members for TKorGrFrm and TKIForm, forward-declared in the header next to the others, and expose them through corrosion() and coefficients() accessors. Unlike raion_ or ude_, both forms take the whole DataModule, as stal_ does, rather than a single table, probably because they read more than one table. They are constructed after roInc_, which matches the order the members are declared in. I'll point hooks.corrosion at korGr_->run() and reset it to nullptr in the destructor, so a stale lambda capturing this cannot outlive the object. ki_ gets no hook for now and is reachable only through its accessor. The includes for KIUnt.h and KorGrUnt.h are needed for the complete types. A test should check that after construction the corrosion hook is non-null and opens the corrosion form, and that after destruction it is null again.